Every time a table store starts a new page, that page begins empty. Filling it then regrows its cell layout and its character buffer step by step, even though rows of a table look alike. New pages should start already shaped like the page before them. Separately, a text too long for 32-bit offsets should be refused up front.

Today `set` handles a row past the last page by compacting the current last page and then calling `pages_.resize(pageIndex + 1)`. The new page is default-constructed, so the first rows written into it grow its cells and `characters` again from nothing. I want to read the previous page's `used` width and its `characters.size()` right after `compact`, so the figures reflect real content and not slack. I copy them into locals before the resize, because the resize can reallocate `pages_` and invalidate any reference to the old back page. I then `relayout` the new back page to that width and reserve that many characters. A width of 0, including the case where no page existed yet, skips all of this.

If `pageIndex` jumps ahead, the resize creates several pages, and only the last one gets the shape; the pages in between stay empty, which seems fine. I also reject any `text` whose size exceeds `std::numeric_limits<uint32_t>::max()` next to the `accepts` check, since offsets are 32-bit. Tests should check that a page opened after a filled one has the same width and at least the previous character capacity, and that values written into it read back correctly.